On Windows (and under Wine) a run can still act on a file other than the one it listed. In a case-sensitive folder, two names that differ only in case can reach each other. Wine shows undecodable bytes as U+FFFD, and that name, given back, makes a new file. A link that the listing shows as a file opens the file it leads to. A replace step that finds its name taken by another run is reported as a plain failure. A killed run's tag can also match a later process that reuses its number. Each of these should be recognised and reported, never converted through.

This rules header holds the pure decisions behind the Win32 platform, kept apart from the system calls so that any system can test them. Today it decides how a failed ReplaceFileW left the files (left_by_replace), whether to retry (is_transient), and what the run's own backup name is (own_backup_name). It has nothing about names that may stand for others, about a step meeting a name that another run took, or about telling a run from a later process with the same number. I keep that split and put each new decision here as a small function. The platform only supplies inputs: folded names, final paths and creation times.

First, ambiguous names. The listing code will fold each name to upper case, as the system compares names, and needs to know which keys occur more than once. I sort indices by key and mark both neighbours whenever two adjacent keys are equal, so every copy is flagged, not just the later ones. An empty list gives an empty result. Separately, a name containing U+FFFD may be made up, but only where the system invents such names. The platform gates that on a Wine check, so the predicate itself only looks for the character. For the status such names report, I add a platform-specific code, ERR_AMBIGUOUS_NAME, which is negative so it cannot collide with a system error.

Second, links that the listing shows as plain files. After opening a file, the platform can ask for its final path, and it records the folder's final path when the folder is opened. The check is exact. The final path must be the folder's path, then one backslash, then the name, and no longer than that. I compare the length, the prefix, the separator position and the suffix. I also strip trailing backslashes from the folder first, so that a drive root ("\") works. A file in a subfolder, in a sibling folder with the same tail, or whose name merely begins with the folder's name (SRCXA.C) must all fail.

Third, races between runs. When a replace step fails with ERROR_FILE_EXISTS (80) or ERROR_ALREADY_EXISTS (183), another run took the name after this one looked. That file belongs to the other run, so it should be reported as held, neither undone nor retried as my own failure. A separate predicate keeps that choice apart from is_transient. The test should confirm that none of the existing replace errors counts as taken, and that both new codes do.

Fourth, reuse of process numbers. A tag built from machine and pid cannot tell a killed run from a later process that got the same pid. Adding the process start settles it. I take the creation time, convert it to milliseconds, fold it to 32 bits by xoring the high half into the low half, and map 0 to 1, because 0 must keep meaning "no start" for POSIX tags and older tags. The machine seed joins the computer name and the installation identity with "/", or uses the name alone when there is no identity. RunTag still needs a look: it has to carry the start, format it only when it is nonzero, and reject malformed or zero starts when parsing.

Tests should pin down the following. repeated() marks duplicates and nothing else. may_be_made_up() rejects ordinary accented names. leads_back() passes for the root and fails for the near misses. start_of() differs between moments 1 ms apart, agrees within the same millisecond, and is never 0. Tags with and without a start round-trip at their two lengths. A helper that squats on a pid will help test reuse end to end.